The program is gaining a fourth dialog, the choice of which WAD file to open from a zip archive ("Choose an IWAD"). The test that pins every dialog template as a user meets it covers only the three existing dialogs. Without an entry for the new one, its layout, captions, tab order and default button could drift unnoticed. Extend that coverage so the new dialog is held to the same standard.

This file keeps a table, kDialogs, that lists each dialog template by id and caption. For every control it records the class, text, position and size, and whether the control is shown, enabled and reached with Tab, all in tab order. The header comment still says "three" dialog templates, so I will drop the count rather than keep bumping it.

I'm adding IDD_ZIP_ENTRY with the caption "Choose an IWAD", which is the title the black-box and screenshot tests wait for. The dialog has four controls. First is an empty static prompt, IDC_ZIP_ENTRY_PROMPT, that is not a tab stop, since the dialog fills in its text at run time. Next is the list box IDC_ZIP_ENTRY_LIST, a tab stop. The accessibility test probably gives it its name from the archive, so its template text stays empty. Last are OK as the default push button and Cancel as a plain push button, side by side below the list. The entry needs resources/zip_entry_dialog_ids.h for the ids. The coordinates I record must match the .rc file exactly, because the table exists to catch any change to them. I should also check that kListBoxClass and kText are already defined in this file for the existing dialogs.